Some tests change environment variables such as PATH, HOME or WINEPREFIX and put them back by hand afterwards. If a step throws or an assertion stops the test early, the old value is never restored and leaks into later tests. A PATH that was unset also comes back as an empty string. Every such change should be undone reliably, however the test ends.

In AWindowsConverterRunsThroughWine I copy PATH into oldPath, falling back to an empty string when it is unset. I then prepend the fake wine folder with setenv, call findConverter and unpack, and call setenv again to restore oldPath. If findConverter or unpack throws, that restoring setenv never runs, and the wine shim stays first on PATH for every later test in the process. Restoring an unset PATH as an empty string also changes the environment. The WineRegistry and GUI shell-environment tests have the same hand-written save and restore, so they should move to the same helper.

I'll use ScopedVariable, which sets PATH in its constructor and puts it back when it goes out of scope. It probably also handles the unset case properly, though that needs a check. I keep it in a small block and store the results in std::optional<Converter> and std::optional<UnpackFailure> declared outside it. That way PATH is already restored when ASSERT_TRUE(converter) and EXPECT_TRUE(converter->throughWine) run, and an early return from ASSERT cannot skip the restore. The test should keep pinning down that the converter is found and runs through wine.